The user-facing messages no longer match what the program reads. The "cannot handle" message lists only .wav, .au, .mp3, .flac, .ogg, .opus and .aiff. It omits .oga, .aif and .aifc, which the decoders also accept. The WAVE sample-width message still says only 8 and 16 bit files work, though 24 and 32 bit files now decode.

A WAVE file whose data chunk runs past the end of the file gets a byte-count message. Files of every other format that end early get plain wording. That wording should be the same for all formats.

Three strings are stale. UnsupportedFileMessage lists only seven extensions, yet .oga, .aif and .aifc files are accepted now. The kSampleWidth case of WaveFaultMessage says "Only 8 and 16 bit files are implemented!". The header comment now says kSampleWidth fires only when no decoder reads the width, so the message should name 8, 16, 24 and 32 bit.

The bigger gap is files that are cut short. kChunkPastEnd gives the tag, the declared size and the bytes left. That suits a broken metadata chunk. When the tag is "data", though, the file has simply lost its end, and the decoder path needs the same wording for MP3, FLAC and the rest. I'll add a CutShortMessage(path, kind, form) that takes a kind name such as "WAVE". It says the sound data ends before the file says it does, and in the check form it adds ".\r\n" and kCorrupted, like the kDataBeforeFormat check-form message.

kChunkPastEnd returns early to CutShortMessage with "WAVE" when detail.chunk_tag is "data". Every other tag keeps the byte-count text. The declaration needs to go in the header with a comment. DecoderRefusal in the decoder will call it with KindName(kind). Callers already pass the described path, so the helper adds no prefix of its own.

Tests should check three things. A truncated data chunk gives the new text in both forms, with the corrupted line only in kCheck. A truncated non-data chunk still reports its byte counts. The updated extension and bit-width strings come out exactly as written.